The fast offset (fast calibration) action in the main window does nothing today, and the main window always answers that it has no calibration window. Users need that action to open a fast calibration window for the connected device, and the rest of the program needs to reach that window through the main window's calibration link while it is open.

Right now TMainFrm::CalibrationWindow() is an inline stub that returns nullptr, and there is no handler for actFastOffSet, so the fast offset action has nothing behind it. The window itself belongs to the device configuration layer, which the main window should not depend on directly. So rather than including a concrete form class here, I give TMainFrm a std::function factory, CreateFastOffsetFrm, that the program sets up at startup. I keep the result in a QPointer<QWidget> FastOffsetFrm. The window deletes itself when closed, and the QPointer then clears on its own, so I need no close signal or manual reset. I declare actFastOffSetExecute and move CalibrationWindow() out of line.

Edge cases: if the factory is unset, the action should quietly do nothing. A second trigger while the window is open should probably raise the existing window, not create another. CalibrationWindow() has to return null once the window is gone, and the cast from QWidget to ICalibrationLink should be a dynamic_cast so a widget without that interface also gives null. Still to do: wire actFastOffSet's triggered signal to the new handler, set the factory wherever the main window is built, and write the handler and CalibrationWindow() in the source file. Tests should cover opening the window, a repeated trigger, and CalibrationWindow() returning null after close.